A keyboard's per-key lighting configuration only loads if a copy already sits in the device's own folder. On first use, no copy exists, so custom per-key colours start blank and changes have nowhere to go. The device should start from the product's shipped light configuration and keep its own copy from then on.

Right now the keyboard device builds the light config path itself. When GetLightConfigName() is non-empty, it uses DeviceFile(name + ".config"). Nothing checks whether that file exists, so a freshly connected keyboard points at a missing file. The custom colour work is about to load and write per-key colours from this config, so a missing file matters more now. I'll add LightConfigPath() on CVarnisUSBDevice. It builds deviceFolder_ + lightConfigName_ + ".config". If that file doesn't exist, it copies the product default, DefaultDataDir() + lightConfigName_ + "_" + kindName_ + ".config", into place, but only if the default exists. Then the keyboard's LoadProfileFiles can just call it.

If the device folder or the config name is empty, it returns an empty string. The old code set no path when the name was empty, so I need to check that SetLightConfigPath copes with an empty path. I copy only when the target is missing, so a user's edited copy is never overwritten. If the default is also missing, the path is still returned, and a save can probably create the file. QFile::copy fails if the folder doesn't exist yet, so I'll check that deviceFolder_ ends with a separator and that the folder is created before this runs. Tests should cover: the copy on first call, no overwrite when the file exists, an empty return for an empty name, and no copy when the default is missing.